The projector simulator speaks PJLink Class 2 over TCP, but it ignores the Class 2 search datagram on UDP 4352. A controller that finds projectors by broadcasting a search therefore never sees a simulated one, so discovery (for example beamctl's discover over a loopback range) cannot be tried without hardware. A Class 2 simulator should answer the search for its own address by default. It should be possible to switch this off, and callers should be able to tell whether searches are actually being answered.

Today Start() sets up the TCP listener and the wake socket, then starts the loop thread. Nothing listens for the search datagram. I will put the UDP side in a separate SearchResponder that is built with the simulator's address, rather than folding it into the TCP loop. A range of simulators can then answer for all its addresses with a single responder, instead of each one binding UDP 4352 itself. I only create it when the protocol is PJLink, the options say pjlinkClass == 2, and answerSearch is on (it defaults to true). Search is best effort: if the responder fails to start, I drop it and the simulator still starts. AnswersSearch() reports whether a responder is live, because the system may not be able to send from the simulator's address.

I build and start the responder before taking the mutex, then move it into d.search under the lock. In Stop() I move it out under the lock after joining the thread. I reset it only after releasing the lock and notifying, so its teardown never runs while d.mutex is held. The header gains the option, AnswersSearch() and documentation. The projector-sim usage text describes the reply. A test should check that discover over a loopback /28 finds the class 2 simulator with its name, and that an empty range yields "[]" with status 3.